When a batch CDDB query fails, the dialog always says "Unable to reach the CDDB server or read its answer", whatever went wrong. A failed save into the local database gets that same connection message. A server that answers without any usable entry is quietly counted as "not found", which suggests the server has no entry for the disc when it never gave a verdict at all. The run should stop on such an answer. The second error line should say what actually failed, and for an answer or save problem it should name the disc (its CDDB id) where the run stopped.

Right now RunBatchQuery sets block.result to kBatchFailed in two cases. One is when SaveToDatabase fails after a successful lookup. The other is when CddbQueryDisc returns Failed and the connectionFailed flag is set. If Failed comes back without a connection failure and without a cancel, the disc is counted in counters.notFound and the loop goes on. BatchResultLines then looks only at the integer result, so for results 1, 2 or 3 it prints the one fixed connection sentence. Nothing records why the run failed or which disc it was on, so the text cannot be more specific.

The BatchCounters struct already carries the dialog's view of the run, and it is written on the worker and read by the dialog through atomics. That makes it the natural place for the reason and the disc. I add a BatchFailure enum (None, Connection, Answer, Saving) and a failedDisc id as atomics, both set before block.result. The dialog probably reads result first, so the counters have to be ready by the time it sees kBatchFailed. A small Fail helper keeps that ordering in one place. I also clear both fields at the start of each run next to the other counters, so a previous run's reason cannot leak into the next one. I could encode the reason in new block.result values instead, but BatchResultLines already groups 1, 2 and 3 as one case, and the dialog probably compares against kBatchFailed. Widening the result codes would touch more callers than adding counters.

The behaviour change is in the Failed branch. A cancel still gives kBatchStopped. Otherwise the run now stops with kBatchFailed and records either Connection or Answer, depending on connectionFailed. I considered keeping "answer error counts as not found", but that tells the user the server has nothing when it just gave nothing usable. The header comment should spell out which outcomes still count as not found: a no-match answer, a skipped choice, or a record that can't be loaded. It should also list which ones stop the run, and note that discs stored earlier stay stored.

For the text, FailureLine builds the line with snprintf into a 160-byte buffer and formats the id as %08X, cast to uint32 so negative int32 ids print as eight hex digits. The Answer and Saving lines name the disc. The Connection line says "read its whole answer", because a cut-off answer also lands there. The None case falls back to the old sentence, which covers any other path that sets a failure result without a reason.

Tests should check that the existing server-gone case records Connection, names the third blank disc in index order, and prints the new line. The test that expected answer errors to count as not found has to become a test that the run stops with Answer at that disc. That test also needs to confirm that the discs before it were kept. A helper giving the blank discs in run order, plus a shared proxied-run fixture, keeps those tests short.